Several CLI test suites each write their own code to set up the language files and to run quarrow-cli with a program folder. They check the child's run differently; the FTPS tests only check for a hang. All suites should catch the same failures the same way: a hang, a death by signal, or a sanitizer report.

The FTPS fixture currently creates a TXT folder and copies only Engl.lng and Ru.lng from QUARROW_DATA_DIR into it. Its cli() puts QUARROW_CLI_PATH and --program-dir in front of the arguments, calls runChild, and checks only that the run did not time out. Other suites (the UTF-8 tree and search tests) have near copies of this code, each slightly different. I am moving this code into the shared child-process helpers. The fixture then calls copyLanguageFiles(dir()) and forwards cli() to runCliIn(dir(), args). I take args as const Lines& because runCliIn copies them anyway.

One change in behaviour: the shared copier copies every file in the data TXT folder, not just the two languages. A language file added later therefore also reaches the FTPS tests. That matches what the other suites already did. Through runCli, a child killed by a signal, or stderr containing "Sanitizer" or "runtime error:", now fails the test. The existing FTPS tests should pass unchanged.